When images are converted or saved, any colour profile is lost. A picture in a wide-gamut or otherwise non-sRGB space comes out as untagged pixels, so viewers read it as sRGB and show the wrong colours. The encoders should be able to embed an ICC profile the caller supplies, unchanged, in every output format that can carry one. For PNG that means true-colour files, both RGB and RGBA. Palette PNGs are left as they are. Outputs that never ask for a profile must stay byte-for-byte the same as today.

Today encodePng builds a row table and passes it to writePng. writePng sets IHDR, sets PLTE when there is a palette, then the compression level and filter, and writes the file. No colour information is ever written. encodePngPalette goes through the same writePng with a palette. The other format encoders (TIFF, WebP, JPEG XL) are each getting a profile-taking variant, and EncodeOptions gets a borrowed iccProfile span. The PNG side needs to accept that profile and write it as an iCCP chunk.

I'll add a std::span<const std::uint8_t> icc parameter to encodePng and default it to empty, so existing callers compile and behave as before. I'll thread the span down into writePng. When the span is not empty, writePng calls png_set_iCCP after PLTE with a fixed name, "ICC profile", and PNG_COMPRESSION_TYPE_BASE. It stays a parameter of writePng rather than being set in encodePng because png_set_iCCP must run inside the setjmp scope on the writer's png/info pair, before the info is written. A profile libpng rejects then ends up as a plain false return, like any other libpng error. A span keeps the bytes borrowed with no copy, which fits how EncodeOptions describes them.

encodePngPalette passes an empty span. Palette depths are meant to ignore the profile, and outputKeepsProfile will report that, so callers know such pixels must already be sRGB. I'm not adding a separate encodePngWithProfile the way TIFF, WebP and JXL get one. The PNG entry point already takes extra tuning arguments, so a defaulted trailing parameter is the smaller change. The format table's encodeWithProfile slot for PNG probably still needs a small adapter that maps quality to tuning and passes icc along. I still need to check where that table is filled.

Tests should check three things. First, a 24-bit and a 32-bit image encoded with a profile decode back with an iCCP chunk whose bytes equal the input. Second, an empty span gives output identical to the old call. Third, a palette encode never carries iCCP.